The class headers use inconsistent formatting. Access specifiers and Q_SIGNALS sit flush at column zero, and a short accessor like isClosed puts its opening brace on its own line. The headers should follow the project's chosen style, with indented access labels and attached braces, so future edits produce clean, minimal diffs.

In the ImageDownloaderOperation header, the public, Q_SIGNALS and private labels start at column zero. The one-liner isClosed breaks its brace onto a separate line, while the other accessors stay on a single line. The sibling headers for ImageTarget, ImageBinding and ImageDownloader have the same unindented labels, and ImageDownloader also wraps the downloadImageWithURL declaration oddly. This looks like the output of a formatter configuration that no longer matches the style we want, probably an access-modifier offset and brace-wrapping setting.

I mean to reformat these headers to indent access labels by two spaces and attach function braces, rather than hand-fixing only this file. Doing them together keeps the set consistent. The change is whitespace and layout only, so behaviour, the Qt moc output and signal declarations stay identical. The only check needed is that everything still builds and moc still recognizes the indented Q_SIGNALS label. There is no new behaviour to test.